The command line quietly accepts contradictory or impossible requests. An option given twice with different values, such as two --resolution numbers, two --output or --reference names, or --hex together with --mm, should be refused rather than silently resolved. --line repeated should always be refused, because users may think it sets a line per field. Naming standard input ("-") more than once, as a file or as --reference, should be a usage error, since it can only be read once. The help should also document that set can write the file yet fail to print its report.

Today Parse_Command_Line walks the arguments and hands each option to Read_Option, which fills result.options. It then records the flag in `given`. Nothing compares a second occurrence with the first. I expect the later value simply replaces the earlier one, so "--resolution 1000 --resolution 800" runs with one of them and never says so. Check_Against looks at argument counts against min_arguments and max_arguments. It has no idea which arguments are files, so it cannot notice "-" appearing twice. In that case the second reader would probably see an empty stream and report a misleading result instead of a usage error.

For repeated options, I take a copy of result.options just before Read_Option and compare it with what comes back. I take the copy before every option, but I only compare when `given` already holds the flag, meaning the option was seen before. Repeating the same value is harmless and stays allowed. A different value is refused with a message naming both values, so the user sees exactly what clashed. The form option is a special case: --hex and --mm share one field, so either a differing repeat or the mixed pair gives "--hex and --mm do not go together". --line is refused on any repeat, even with the same value. The real danger is someone writing "--line 3 S1.X --line 5 S2.Y" and believing each field gets its own line, when there is one line for every field. For Reference and Output I show the names through Shown_Name, so odd file names print the same way as everywhere else. I keep all of this in one small Clash function switched on the flag, rather than scattering checks through Read_Option, because only the parser knows whether the option came before.

For standard input, the check has to know which arguments are files. For get and set, only the first argument is a file; the rest are field names or assignments, and a field argument spelled "-" is not standard input. So Command gets a `files` count. It is -1 for show, check and diff, where every argument is a file. It is 1 for get, set and report. Stdin_Twice takes that many leading arguments; QStringList::mid with -1 gives all of them. It counts "-" among them, adds one if --reference is "-", and fails when the total is over one. The message gives the count. I run this after the argument-count check, so a bad arity still produces the usage synopsis first.

The help text needs a new exit status. Set now flushes its output and, if the report cannot be written, returns Exit_Unreported while the file is already replaced. Users scripting against exit codes need to know 3 means "written, report lost". I split the paragraph about control characters away from the exit status text so both stay readable. Elsewhere set also gains field checks and a shared Warn_Resolution, but the parser does not depend on those.

One edge case: Clash relies on `given` before the current flag is added. The comparison must therefore happen before `given |= flag`, which is the order I keep.

Tests should pin down the following. "--hex --hex" passes and "--hex --mm" fails. An equal repeated --resolution passes and a differing one fails with both numbers. "--line" twice fails even with the same number. "show - -", "diff - -" and "report - --reference -" each fail naming two uses. "get - -" is accepted, because its second "-" is a field argument. The help text should mention exit status 3.